The track list offers only copy entries in its context menu, and nothing else can tell when it shows a new listing or gains a line. The main window needs to open a piano roll that follows the track list and to export MIDI, reachable from that list's context menu as well as by shortcut.

Today TListBoxView builds its context menu with fixed Copy entries and executes it. Its Follow handler reacts to TChange::Items, ItemAdded and ItemsRenewed by updating the model, scrolling to the top, or both, but tells no one. A piano roll window that mirrors the track list has no way to learn that the listing was replaced or extended. The owning form also cannot add its own menu entries. Subclassing the view for one list would be heavy. So I give the view two signals and an optional callback. Listed() fires after Items and ItemsRenewed, once the view is at the top with nothing selected. LinesAdded() fires after ItemAdded. The callback runs after the copy entries and before exec, and only if it is set. Other lists leave it empty and behave as before.

In the form view I pick out the list named "TrackList", install the Piano Roll and Export MIDI entries, and add the Ctrl+R shortcut. The form view also has to delete the piano roll in its destructor before the list goes, because the roll follows the list. Tests should check that Listed is emitted once per new or renewed listing, that LinesAdded is emitted per appended line, and that the extended menu keeps the copy entries first.